The server can only hand out files read-only and to anyone who reaches it. People want to share a folder more fully: allow uploads into folders, offer a folder as a ZIP download from its listing, and optionally require a password, either for every request or only for uploads, with an optional user name. All of this must stay off by default. It must survive a save and reload of the settings file. A password typed by hand in clear into the file should not stay there in clear.

ServerSettings today holds bind address, web root, logging, FollowLinksOutside, the virtual documents and the time-outs, with nothing about sharing. I'm adding AllowUpload, AllowZip, PasswordHash (an Argon2id hash, empty meaning no password), UserName (empty accepts any name) and AuthScope (0 for every request, 1 for uploads only). All of these default to off or empty, so an existing setup behaves as before. load reads them from [Application]. Any AuthScope other than 0 or 1, including junk or an empty value, falls back to 0, the stricter choice.

The clear-text case needs care. If a Password key is present and not empty, load hashes it into PasswordHash, overriding any stored hash, and wipes the clear string. If hashing fails for lack of memory, the settings stay as the file had them. save then removes Password. I considered leaving the file untouched during load, but saving is where we already do the atomic rewrite, so the clear text leaves on the next save. After that, a reload reads the stored hash rather than rehashing with a new salt. save writes the five new keys only when they differ from their defaults or already exist, so a file from a program that never shares stays as it was. The header comments for load and save must state all of this, including the cost of hashing during load.

Elsewhere, ProfileFile needs a removeKey that drops every case-insensitive match in its own section only. The service should build the auth gate from these fields on each start. Tests should pin the defaults, a round trip including a non-ASCII UserName, AuthScope parsing, and that after a save the clear password is gone from the file while the hash stays stable across reloads.